The shared test support for the page cutter has grown wordy. There is a progress-recording helper that the tests probably no longer use, and an include it needs only for that. Filling the cut parameters takes one assignment per field, and the painting loops carry brace blocks around single statements. I want this support trimmed to what the tests actually use, with the same pages painted and the same parameters handed to the cutter, so that the cutting tests are quicker to read and maintain.

Right now `TestPage::decide` default-constructs a `CutParameters` and assigns eight fields one by one. The header row comes from the options and the last column read is `W - 1`. The white level comes from `options.level` and the pixel threshold is `options.level * 10000`, and `iPasse` and `rotation` pass straight through. I plan to brace-initialise the struct in a single expression. That only works if `CutParameters` is an aggregate, and the values have to follow its declaration order, which I still need to check in the header. I believe the threshold `lSeuilPixel` comes before the white level `lNiveauBlanc` there, which is the reverse of the order of the present assignments, and swapping those two would go unnoticed until a cut test fails. Any member I leave out gets value-initialised. That should match what the default construction plus assignments gives, but I need to confirm it against the struct.

`recordInto` pushed each progress value into a `std::vector<qint32>`. The job tests now record host calls as text lines in their own recorder instead of value vectors, so I expect nothing calls `recordInto` anymore. A project-wide search has to confirm that before I delete it. Once it is gone, this file no longer needs `<vector>`. Any test that used the vector only through this header would then need its own include.

The `paint` loops keep the same bounds, y from `max(y0, 0)` up to `min(y1, H - 1)` and x likewise up to `W - 1`; I only drop the braces around the single `grid.set`. The existing cut tests are the check. They should all pass unchanged, and in particular the ones that depend on the white level and the pixel threshold being distinct should still produce the same cuts.